Damage counting for decoders and demuxers is process-wide today. It is one count and one "last error" text per logger, shared by every reader. When two readers decode at once, for example a video's frames and a picture just written and read back, each one sees the other's errors. A frame can then be marked damaged by another file's message, or a still rejected for a video's damage. Each reader should count only the errors of its own decoder and demuxer, including errors logged from the decoder's slice and frame threads.

Right now the video reader and ReadStill call LoggedErrorCount and LastLoggedError, which return a single global tally per Logger. They compare the count before and after a send or read to decide whether damage was logged. That comparison only works if nobody else is logging in between. Decoders with slice or frame threads log from threads other than the caller's, so a plain thread-local counter would miss their errors. A global counter, on the other hand, picks up every concurrent reader's errors.

Attribution by thread alone fails for threaded decoders. So I attribute by the codec context. The log callback gets the context as its first argument, and the context's `opaque` can serve as a reader's key. A LoggedErrors object registers itself under a key and holds mutex-guarded counts and last texts, because worker threads add to it. For logs that do not come from a keyed context, such as the demuxer's, a Scope sets this thread's current LoggedErrors and restores the previous one when it ends, so scopes can nest. ReadStill already points `opaque` at its BufferLimit, so that becomes its key, and it opens a Scope around decoding. VideoReader::State keys on `this`. Its LoggedErrors member goes first so that it is destroyed after the decoder and demuxer that might still log into it. The mirror becomes a shared_ptr, probably for related lifetime reasons, which I still need to check. Every call site moves to `logged.count` and `logged.last`.

The test should allocate two PNG contexts. One has `opaque` set to key A and logs from another thread. The other logs on this thread, once under B's Scope and once after the Scope is reset, when it belongs to no reader. Each reader's decoder count should then be exactly one with the right text, and B's demuxer count should stay zero.